MplayerInfo still carries screenshot-series helpers (deleting the shot files and running the external sheet composer) that belong to the thumbnail feature. Move them out to that feature so the player class stays about the player, without changing what callers or the private-scripts test observe.

Today DeleteScreenShots and RunJava are members of MplayerInfo, declared in its header next to LoadSUB and RunRar, and defined in the thumbs code. The header comment now says these helpers belong to their features and take the player. So I turn them into free functions in the thumbs header that take an MplayerInfo&. DeleteScreenShots only uses WorkingDirectory(), so its parameter can stay unnamed. RunJava reads movieFile and videoInfoLine under the player's own mutex, so those reads go through player.mutex and player.movieFile. While I'm there, RunJava caches the program folder in a function-local static. That freezes KatalogExe() at first call, and the folder is not fixed for the life of the process, so I compute it on every call.

Every call site moves from Mp1.X() to X(Mp1): LaunchForCapture, multiscreenshots_nojava, JavaSeriesSmall/Big and JavaFromFolder. The PrivateScripts test has to include thumbs/screenshots.h and call the free forms. It should still pin down that planted links in the working directory are not written through, and that no script is left behind after both helpers run.